When text is placed character by character on the printer's PDF device, each glyph ends up as an isolated mark. The output should keep whole text runs in the PDF, so that the spool file can put readable, selectable runs where the individual character marks are.

The canvas draws text into whatever device backs it, and for a PDF device the painter simply emits each positioned character as it comes. Nothing tells the canvas that a printer's spool file is interested in reassembling runs, so the character-by-character output stays fragmented. I want the canvas to take a pointer to a run collector owned by the spool file: while it is set, per-character text drawn into a PDF device gets written as marks the collector keeps track of, and the spool file later substitutes the collected runs for those marks. Passing nullptr ends recording. A forward declaration of TSpoolTextRuns is enough in this header.

An alternative would be having the spool file parse the PDF afterwards, but the canvas already knows the run boundaries when it places characters, so recording there is simpler. Non-PDF devices should probably ignore the recorder. The text-drawing code in TCanvasPrivate and the spool file still need the matching work. A test should check that the marks and the recorded runs stay in step, that the runs replace the marks, and that output after a nullptr call is unaffected.